The source doesn't match the project's formatting style. Trailing comments in struct fields are padded with extra spaces instead of the standard two. Short loop bodies are split across lines although they fit within the column limit. An if/else-if chain crams each assignment onto the condition's line. I want these files to read as the formatter would produce them, so diffs stay clean and a formatting check passes, with no change in behaviour.

This is a whitespace-only pass. In the BlockPoll struct, the trailing comments on checksumNumbers, dumpBytes, clearsLinkFailure and badCrcForgetsTimeouts are aligned several columns past the longest declaration. The formatter wants them aligned at two spaces after it. In storeVars, the loop over the 128 variables puts its single assignment on a second line, even though the whole statement fits on one line within the column limit. In ioPointLookup, the branches that pick the bit for points 0–7 and 8–15 each keep the assignment on the same line as the condition. The configured style breaks that into an indented body under each branch, probably because an else follows.

I'm matching the formatter's output exactly rather than tidying by hand. Otherwise the next automated run will reflow these lines again. The same reflow touches other files too: struct comment alignment in the shared state header, one-liner accessors and setters, and a long function signature. So this file has to agree with them under one configuration.

Nothing semantic may change. The loop bounds, the shifts and masks, and the final return of 0 when the bit is set and 1 otherwise all stay as they are. The BlockPoll fields keep their order and types. The existing tests should be enough, and no new test is needed. Any test that breaks would mean I touched more than whitespace, and rerunning the formatter over the file should then leave it unchanged.